Several sources in the unattended-install work do not match the project's formatter settings. These include the quiet-run tests, a few header declarations, the translated text tables and a test helper. In the quiet-run test file, a long RunProgram call and a long EXPECT_EQ on the German error are wrapped the wrong way, and the trailing comments in the table of refused -D values sit in a ragged column. Running the formatter would rewrite these lines and add noise to unrelated reviews. The files should end up as the formatter would leave them, with no change in behaviour.

The quiet-run test fixture packs a kit by calling RunProgram on the built veskp8-kit with a "create" argument list. That call is currently broken after the opening parenthesis and leaves the list on one overlong line. The formatter prefers to break after the assignment and keep the argument list together under the braces. Further down, the refused-value table has trailing comments ("empty", "relative", "a URL" and so on), but the URL row's comment sits three columns to the right of the others, which is not how the formatter aligns them. In the German check, the rfind call is wrapped so that the second argument to EXPECT_EQ hangs alone on its own line. The formatter instead opens the macro call and places the whole comparison on the next line.

I want a purely mechanical fix: apply the project's formatter rather than hand-tweak the whitespace. Hand-tweaking would likely disagree with the tool again on its next run. The same pass covers the other files in this work, such as the joined IDS_ERROR_NODISPLAY entries, the rewrapped RegisterInstalledTemplates and RunQuietInstallation declarations, the split loop in ChildEnvironment, and the realigned InstallReport comments. Everything should go in one pass so the tree is clean afterwards.

Nothing semantic may move. The argument strings, the expected values in the refused table (including the "C:/t/x" conversion case), and the German message text must stay byte-identical. I will check that no string literal gets split or joined differently. There is no new behaviour to test. The existing quiet-run tests should still build and pass unchanged, and a second run of the formatter should report no differences.